When a restore target is a FIFO, the CLI should report the same clear "Unable to restore: <path>. <not a regular file>" error and count the file as failed in its closing summary. This should happen with or without --force, so users see the same outcome either way.

RestoreNeverWritesIntoAFifo runs restore once per force variant. Each run must not hang, must exit with status 1, must leave docs/report.txt as a FIFO and must leave notes.txt unchanged. The explicit "Unable to restore: … kNotRegular" message is only checked afterwards, in one extra --force run. So the test says nothing about what the user sees without --force. The non-forced path probably reports the FIFO in some other way, or only through the exit status, and may not count it as a failure in the summary. I want one rule: a target that is not a regular file is an error for this file, whatever the force setting. The type check probably has to run before any overwrite or skip decision, and it must never open the FIFO for writing.

In the test, I move the message check into the loop and add ", failed 1." to it, so every variant pins both the error and the failure count. The separate forced run after the loop then only repeats what the loop covers, so I drop it. The final namesIn check stays to confirm that no stray files were left behind.